The settings panel lets me set a break time, but there is no way to say when a run should end. Today the stop time can only be changed from code, so a user who wants a run to stop at, say, time 300 has no means to do so. I want an end-time field in the settings panel that shows the current stop time and sets it when the panel is accepted. Leaving the field empty should mean the run never stops on its own. Bad input should be reported the same way as a bad break time. Separately, when the animation window is switched on, its caption should carry the program's name like the other windows.

At present GoEditTheSettings fills the panel from the form's state and GoAcceptSettings applies each field in turn. ApplyBreakTime parses its text with ParseLocal. Empty text means no break, which is -1.0. Text that does not parse shows an error box, "'<text>' is not a valid floating point value", and returns false, so GoAcceptSettings stops there. The form already has StopTime and SetStopTime, but nothing in the panel reaches them.

I want the end time handled the way the break time is, so I am moving the parse-or-complain code into a local helper, ReadTime. It takes the text, the value meaning "none", and the output. It returns true for empty text (leaving "none") and for valid text. It returns false, after the error box, when the text is not a number. ApplyBreakTime becomes a call to ReadTime with -1.0 followed by its existing header update. ApplyEndTime calls ReadTime with NeverTime and then SetStopTime. That means the file needs to include wire/never_time.h.

The order inside GoAcceptSettings matters. The end time goes right after the break time and before ApplyOutput. A bad end then stops the accept the same way a bad break does: the address and break time are applied, but the output, animation and message log are not, and the panel stays open. When the panel opens, the field is empty if StopTime() >= NeverTime. Otherwise it is filled with FormatLocal(StopTime()), so a stop time set earlier shows up again in local format. I compare with >= rather than == in case a stop time above NeverTime ever gets set.

For the caption, windows opened elsewhere now get AddProgramName when they are brought to front. The animation window opens through ApplyAnimationSetting, so I call AddProgramName on animation_->Form() whenever that form exists. This needs ui/window_caption.h. The panel itself needs an EndEdit widget, and TZorvaForm needs ApplyEndTime declared; both are in other files.

The test should cover these steps. When the panel first opens, the end field is empty. Entering " 300 " and accepting sets StopTime to 300. Reopening the panel shows "300.00". Entering "soon" shows exactly one error box with the expected text, leaves StopTime at 300, does not apply the trace output, and keeps the panel visible. Clearing the field and accepting sets the stop time back to NeverTime.